This source file no longer matches the project's formatting rules. Many lines run past the narrower column limit the project now uses, and the data tables are hand-aligned in a way the formatter would reflow. As long as that holds, a formatter run or check flags the file, and later edits pick up unrelated whitespace churn. I want the file to look exactly as the formatter produces it under the current settings, with no change in behaviour. The demo data, SQL statements and error texts must stay byte-for-byte the same. The other sources touched in the same sweep should match too.

The file sets up the partner classes: supplier and customer demo data, the schema for the supplier, customer and customer-group tables, and the partner search and group queries. Functionally it is fine. The problem is layout. The constant tables (Cities, Streets, Trades, SupplierBases, CustomerBases) are packed and aligned by hand to a wide line. The calls to insertSupplier, Sql::exec and CallFailure wrap at a width that is now too long. The long CREATE TABLE literals sit on one line after `Sql::exec(db, ` and overrun the limit.

Since the column limit was lowered, the formatter wants to reflow all of these. I will not adjust lines by hand to some width I guess at. I also will not put format-off guards around the tables to keep the old alignment. The point is that a plain formatter run leaves the file unchanged, and guards would only hide the mismatch. So I run the formatter and keep what it produces, even where it looks less compact. SupplierBases is one case: it falls back to one pair per line because no packed column layout fits. The CREATE TABLE statements are another: the QStringLiteral drops onto its own line after `Sql::exec(db,`. The kunde table statement is a third: there the formatter keeps `db, QStringLiteral(` together, which is inconsistent with its siblings. Fighting those choices would undo the purpose.

What must not change is content. The strings use substitute characters for umlauts and ß: `}`, `{`, `|`, `~`, `[`, `]`, and an escaped backslash. They must stay exactly as they are, because the search keys, the expected short names and the sort order depend on them. The SQL statements are split over adjacent string literals, which the compiler joins. Reflowing only moves the line breaks between literals and keeps each piece intact, including the trailing blanks that separate the SQL words. So the joined statements stay identical. I will check that every literal still ends with its space where it did before. The element order in each table must also stay the same, because demo numbering and the `i % size` picks for city, trade, account and group depend on position.

The same sweep covers the other sources that break the limit. They include the order-class test data for partnerSearch, the menu class with its standort and arbeitsplatz tables, and the personnel class with its userProperties list and its schema. Each gets the formatter's output and nothing else. There are probably more files beyond those, so I will run the formatter over the whole tree rather than file by file.

No behaviour is meant to change, so the existing tests are the safety net and need no new cases. In the partnerSearch data, the search for "MUEL" expects 520 suppliers, the first being 70001 "M}LLER 001" in Bremen at "Bahnhofstra~e 2". The empty prefix expects 650 rows. "MEIER 1" is expected at 70576, and "OELM" is expected to find 5 rows. These depend on the exact table contents and order, so they should pass unchanged. If any of them moves, I have altered data rather than layout. The second check is that a formatter run leaves every touched file as it is.

Last, I will read through the reflowed throw in partnerSearch and the Gruppen query. They should still carry the same Error::BadArgument message and the same bound-argument list {call.arg(0), code, code, active, active}.